The .sfl file list comes out in whatever order the directory listing happens to give. On Linux, and under wine on top of it, that order follows hashes. So the same folder shows its rows differently in the two windows, and again from one copy of the folder to the next. The list should come out in a fixed order on every file system: the order an NTFS folder gives, with names compared in upper case, with each entry put on top as before so the rows run backwards through that order.

Today ListSflFolder walks fileio::ListFolder's entries as they arrive and puts each on top, so the rows are the reverse of readdir's order. The current test admits as much. It rebuilds the expectation from a second fs::directory_iterator pass and reverses it, which only checks that two unsorted listings agree. That is the real trouble: readdir's order is hash-driven, so nothing pins the display. Rather than trying to tame the directory order, I sort the entries before the loop, comparing names byte by byte with ASCII a–z raised to upper case. That matches NTFS, where "_" (0x5F) sorts after the upper-cased letters and "a1" sorts after "a" because "." (0x2E) comes before "1" (0x31). I use a stable sort so that names equal apart from case keep the order the listing gave them. Bytes outside ASCII are compared as unsigned, unchanged.

The header comment has to stop promising readdir order. I also rewrite the test with a fixed expectation. It keeps mixed-case names plus a non-.sfl file that must be dropped, and adds "_x.sfl" and "a1.sfl". The rows should then read _x, f, E, c, B, a1, a, which checks both the upper-case comparison and the reversal.